When the icon maker's worker form is given a damaged DICOM file, such as one cut short, it should report the same reason the watcher form reports: the reason the load itself failed, in a single log entry. It should not report a generic "No DICOM file is loaded" complaint, which hides what is wrong with the file.

The worker keeps going after a load fails, unlike a path that stops at the first error. The likely result is that a later step finds nothing loaded and logs its own "No DICOM file is loaded" message, which either replaces or follows the load's real reason. The watcher form apparently reports the load's reason directly. I want to keep the worker continuing, since other work depends on it not stopping, but carry the load's own failure text through as the single reported message. I do not want to special-case the later step's wording. Where exactly the worker swallows the reason still needs a look in its load handling.

The test should use a truncated copy of CT_small.dcm, keeping only its first 1000 bytes, and run it through both IconMakerForm::Worker and IconMakerForm::Watcher. For each form it should check that CreateICONinFile returns false and that exactly one log entry appears, which rules out a double report. It should then check that the two texts are equal and that neither contains "No DICOM file is loaded".